The unit tests for the frame timer, along with those for music sync, the frame loop and picture loading, check the same behaviour several times over. Tests overlap, table cases are prefixes of other cases, and assertions are repeated across tests. This makes the suite longer to read and more work to keep in step when behaviour is adjusted. I want each behaviour checked once, with closely linked steps folded into single scenarios and duplicate checks dropped. Every behaviour now covered, such as stall handling, rate windows and reset, must still be covered.

The timer tests have several pieces that add little. One test constructs a `CTimer` and checks that nothing but the frequency is read. It also checks that `interval` is 1.0 and that time, lastTime, delta, windowStart, rate, updates, windowFrames, lastCount and stallCount all start at zero. The reset test checks that several of those counters return to zero. Alongside that it re-asserts `interval`, `hasPerformanceCounter`, `frequency` and `shift`, although the calibration tests above it already deal with the counter and its shift. I will keep the reset test's `secondsPerTick`, `lastTime`, `lastCount` and `stallCount` checks, because those are what "keeps calibration and references" actually means.

The rate-window table has a case, "next window measured from its start", whose tick sequence is exactly the "next window closes" sequence without its last entry. The longer case already requires the second window to have opened where the first one closed. Its expected rate of 2.5 plus one tick depends on that. The shorter case can go. The boundary cases I keep are "exactly one second stays open", "one tick past closes it", and the nominal-interval case, which shows the rate is divided by the interval and not by the 4 s actually spanned.

The two `TimerStall` tests both start from the huge time and exercise the same counter. I will merge them into one scenario, because the steps follow on from each other. First come 500 stalled ticks. Then an update at the same tick and one 100 ticks earlier must leave stallCount at 500. A full second forward moves time to hugeTime + 1.0 and clears the count. From there, 100000 stalls leave time unchanged, with stallCount at 100000 and delta still `binaryTick`. The next stall pushes time to hugeTime + 2.0, sets lastTime to match and resets stallCount to 0. The merged test keeps the off-by-one boundary: 100000 stalls do not move time, and one more does. It also keeps the check that standing still or falling back counts as neither a step nor a reset. It gives up the separate check that time stays at hugeTime after the first 500 stalls. The next assertion, hugeTime + 1.0 after exactly one second, would probably catch an early push anyway.

I could delete one stall test outright instead of merging. But the visible-step reset and the hundred-thousandth threshold are separate rules, and I want both pinned. Chaining them costs no extra setup.

The same pruning applies to the neighbouring suites. In music sync, the "other parameters change nothing" and "nothing changes until delivery" checks fold into the Z00 test. All of 1 to 0xFF are sent before two Z00s, and then exactly picture 3 must show, so a counted non-zero parameter would still show up. In the frame loop, the sync, ordering, ending and restart tests become one, and the crossfade tests become another. In picture loading, the small exact-word table, the linear-gamma test and some redundant absurd-size refusals go, since the every-colour-type test and the remaining size cases still cover that ground. I still need to check that the remaining loader tests really cover palette alpha under gamma.

For each merged test, the thing to confirm is that a regression in any one rule still fails an assertion. The most important are the stall threshold, the count staying put when the counter stands or falls back, and a window closing only past its interval.